When an INSERT or UPDATE breaks one of the table rules (an empty value where zero length is not allowed, or in a key column), the error that comes back does not say which rule refused the row or which column it was. If the rule cannot read the catalog at that moment, the failure escapes through SQLite itself instead of becoming the statement's error. Other failures are also lost. Rule setup can fail without anyone knowing. Bind failures are ignored. A connection destroyed without being finalized leaves the rules pointing at it. Each of these should become a clear, specific error.

Right now the constructor calls registerJetRules(db_, this) and ignores what it returns, so a connection can exist whose rules were never installed. The rule callbacks, allowsEmpty and inKey, call knownTable, and knownTable may read the catalog again, which can throw. Those calls happen inside SQLite while a statement steps. An exception crossing that C frame is not something I can allow, and when a rule does refuse a row, nothing records why: Statement::step only passes rc, verb and where text to raiseSqliteError. finalize detaches by registering nullptr, but there is no destructor, so a Connection dropped without finalize leaves SQLite holding a pointer to freed memory. Copying is ruled out only implicitly, because the Statement members cannot be copied.

My plan is to make the connection a sink for what the rules find as well as their source. The rule callbacks become noexcept and return an optional. An empty optional means "could not decide", and the rule fails the statement. A shared knownTableForRules wraps knownTable and stores an EngineError in findings_.fault. A non-engine exception becomes out-of-memory. A failure while storing even that is swallowed. refused records the error number and column. Copying the column name can fail, and then the column is cleared, because the number alone still says which rule refused. Statement gets a RuleFindings pointer, and when it fails it passes takeRuleReport() to raiseSqliteError, so the raised error carries the reason. I could have kept the "rules throw" shape and caught the exception in step(), but that still unwinds through SQLite. Recording the reason and returning is the only version that keeps SQLite's frames clean.

The lifetime question decides who gets a findings pointer. A query's Statement can sit in an open recordset after the connection is finalized or gone. So prepare hands `this` only to Insert and Update, the verbs that run the rules. Queries get nullptr and report to no one. Registration now hands back the channel, and SQLite owns it. Finalize clears its source instead of re-registering, and statements that run afterward read the catalog tables themselves. A failed registration raises out-of-memory from the constructor. The destructor calls finalize, and copying is deleted, since the channel and kept statements point at this object.

The cache changes too. take and give become checkOut and checkIn, and remember and forget become updateCatalogCopy and markCatalogStale, names that say what they do. Both paths clear findings_ so that one statement's report does not leak into the next. Resetting moves wholly into checkIn, through a new noexcept tryReset. A statement whose reset or binding clear fails is dropped instead of kept, so checkOut can give a kept statement without resetting again. Statement::reset stays as it was and notes that its return value only repeats the last step's failure. Kept INSERT and UPDATE statements hold `this` as findings, which is fine because finalize clears kept_.

Outside this file, Statement needs the findings parameter, fail(), and checked binds. bind_text moves to the 64-bit form, and a double overload is added. The recordset's AddNew has to go through connection_.prepare, and bindValue has to take a Statement so that bind errors raise. Other callers of take, give, remember or forget still need a look.

Tests should cover these cases. An insert of an empty string into a column that disallows zero length should fail with that rule's number and the column name. So should an insert of an empty value into a key column. A catalog read that fails during an insert should surface as that engine error and not as a generic constraint failure. A connection destroyed without finalize, with a recordset still open, should leave the recordset's statements able to run. A statement whose reset fails should not come back from checkOut. And a second statement after a refused one should start with an empty report.